Opening a template or importing a text template can hang when the path names a FIFO or a device like /dev/zero. A FIFO blocks the open until something writes to it, and /dev/zero never ends. Such paths should be refused right away with a clear "not a regular file" message. The POSIX and Windows file layers also need a way to tell, before a long run, whether a folder can take new files.

The POSIX file layer can open, read and stat by path. For an open descriptor it can only answer "regular file size or nothing", which does not say whether the thing is a directory or something stranger. Callers that just open and read can block on a FIFO in open() or loop on an endless device. So I am adding O_NONBLOCK as kNoBlock, which keeps open() from waiting on a FIFO's writer. I am also adding KindOf(fd), which fstats the descriptor and returns Regular, Directory or Other, and Missing if fstat fails. Checking the open descriptor instead of stat-ing the path first means the check is about the very file that will be read. The document code can then word a directory error differently from a special-file error.

I am also adding CanCreateIn using faccessat with W_OK|X_OK and AT_EACCESS, so it uses the effective ids. It returns 0 or errno. The Windows build has no real O_NONBLOCK, so kNoBlock is 0 there, and CanCreateIn falls back to a directory check. Tests should cover a mkfifo'd path and /dev/zero getting the "not a regular file" message without hanging.